Computing the placement draws for a pixel is slower than it needs to be. Every pixel recomputes each kind's limit, which kinds qualify and which drawing method is cheapest, even though neighbouring pixels usually carry exactly the same layer densities. Large uniform areas therefore repeat the same setup thousands of times. Drawing should get faster while giving attempts identical to today's for the same key and densities.

Today `PlacementDraws` rebuilds its per-pixel state inside `drawPixel` for every pixel. That state is the padded `limits_`, `qualifyingKind_` and `qualifyingLimit_`, plus the choice between `drawWithAllKinds`, the strided qualifying draw and `drawWithQualifyingKindsOneByOne`. All of it depends only on the pixel's densities, so I can keep it and reuse it while they stay the same. I will move that work into a `setLimits` that runs only when the densities change. The cache key is the layer densities rather than per-kind values, because kinds read layers and there are usually fewer layers. `ObjectDensity` therefore needs a `layerCount()`. I will compare with a short byte loop rather than memcmp, since differing pixels usually differ in the first bytes. The chosen method, `qualifying_` and `highestLimit_` become members, so the `DrawMethod` enum has to move into the header.

`limitsValid_` starts false so that the first pixel always fills the cache. I still need to check where else the cache must be invalidated. There is also a cheap case: every kind has the same limit and the limit sum stays within `kSparseCandidates`. Then the comparison marks are themselves the candidates, and a single candidate needs no choice draw evaluated. Tests should pin down attempts that exactly match uncached drawing across uniform runs, alternating densities, the equal-limit sparse case and the one-candidate case.